The dialog driver sometimes miscounts a dialog that is destroyed while its watching thread is still reading it. Such a window can lose its caption, template id or class partway through the read. It then passes for some other, unexpected window, and the expected dialog is reported as never shown even though a complete record of it was made as it was destroyed. The query calls have a related gap: a modal dialog that has just returned on the test thread may not be counted until the driver's thread gets round to it. Counts and failures should be right whenever they are asked for.

Today, Watch passes each ready window to OnAppeared, which reads the caption, template id and class from the driver's thread. OnAppeared then adds the window to m_handled and matches it against the expectations. After that, Watch swaps out g_vanished, the queue of records that each dialog's own thread makes as its destruction begins, and gives each record to OnVanished. OnVanished ignores any window already in m_handled. So if a window is torn down while OnAppeared is reading it, the half-empty read is the one that counts. It gets recorded as an unmatched window, and the complete record that follows is thrown away as already handled.

The fix I want is for OnAppeared to step aside in that case. After every read, and under m_lock, it asks whether g_vanished already holds a record for this hwnd. If it does, the record wins and OnAppeared returns without recording anything. The order matters. Asking before the reads would leave a gap, because a destruction that began after the question could still spoil what was read. Asking after them means any destruction that begins later touched nothing that was read. OnAppeared should also skip a window that is already in m_handled, since its record may have been taken earlier by another path.

The question is only trustworthy if a record can never be in between, that is, swapped out of g_vanished but not yet handled. Until now the swap happened outside m_lock, and OnVanished took m_lock for itself, one record at a time. I will move the swap and the whole loop into a single TakeVanished that runs with m_lock held. OnVanished then stops locking and relies on its caller. With that in place, OnAppeared always finds the record either still queued or already in m_handled. The lock order becomes m_lock first, then g_hookLock, both for the new check and for TakeVanished. I still need to confirm that the hook code never takes m_lock while it holds g_hookLock. The locks are critical sections, so taking m_lock again inside a call that already holds it is fine.

Next, the gap on the asking thread. ShownWindows, Shown, ShownCount, TakeFailures and AllDone should all take in the queued records first. That way a modal dialog that has just returned on the test thread counts at once, whether or not Watch has run yet. Because these calls now change state, they lose their const, and so does BoxTexts, which goes through ShownWindows. The header declarations and their comments have to change to match, and the header needs a declaration for TakeVanished. The destructor should also take the last records once the hooks are unhooked, so that Verify sees windows destroyed right at the end.

I considered a different approach: detecting a spoilt read by rereading the window or checking IsWindow afterwards. A window can still be valid while its properties are already being stripped, so that check would be a guess. The record made on the window's own thread is the one reliable source.

The test should build this race on purpose. It needs a modeless dialog whose procedure destroys itself the first time another thread sends it WM_GETTEXT, with InSendMessage telling the two apart. The test expects IDD_DRIVER and waits for WaitDone. It then confirms that the driver really asked for the caption and that the window is gone. Finally it checks that exactly one window was shown, with the right template id and caption "Driver Test", and that there are no failures.